After a run of Folianto ends badly (a crash, or the process being killed), its unsaved changes are kept in recovery files. It is not pinned down that a full program start brings them back. This matters most for a portable setup with OpenFileAtStart off: nothing opens by itself, so the waiting changes can go unnoticed. At start, before any file opens, every waiting set of changes should be offered with Ja/Nein/Später, newest first. Accepting one should show its catalogue with the changes and the recovered current title.

The recovery unit tests already cover how the Recovery part stores changes and offers them, and they are being widened to two databases and a moved file. The startup tests, though, only drive RunProgram for handed-over files and dialogs. Nothing runs a whole start against recovery files left on disk and then looks at what the window ends up showing. That end-to-end path is what a user depends on, so I want it covered at the same level as the other startup behaviour.

To make the start depend on recovery alone, I set up a program folder with a Folianto.INI beside it, holding "[COMMON]" and "OpenFileAtStart=0". The recovery files then live in a folder inside that same temporary directory, next to two sample catalogues of 12 and 9 titles. With OpenFileAtStart off, any catalogue on screen can only have come from a recovered change. A small helper runs the program and copies out AnzBuch, the current title's Titel text, DataFileName and Gesichert while the window is up. The checks then happen after the run, outside the callback.

I use a case table rather than separate tests, because the cases share setup and differ only in crashes, answers and expectations. "keine" must ask nothing and show nothing. A single crash answered Ja must show Erster.FOL with its 12 titles. Nein and Später must both leave the window empty. For "zwei: Nein, Ja" I crash on Erster.FOL, wait 20 ms so the second crash is clearly newer, then crash on Zweiter.FOL. The first question must name Zweiter.FOL, and declining it and accepting the older one must show Erster.FOL. For "verschoben: Ja" the database is renamed away, so accepting it should show the single title the changes hold, with no file name.

For each case I check that each question's text starts with the fixed opening, "Folianto wurde zuletzt nicht ordnungsgemäß beendet. Ungesicherte Änderungen an „", followed by the catalogue's name. A recovered catalogue is unsaved, so closing the program asks once more. I append a No answer for that question and expect exactly one extra message whenever something was recovered. Gesichert must be false exactly then, and the current title must be "Nachtrag", the title the edit before the crash leaves current.

The table still creates its crashed run as a TestApp that goes out of scope normally. That leaves a doubt: destruction may tidy things up that a real crash would not. So I add a second test that forks. The child makes the same edit, signals readiness through a pipe and then pauses forever. The parent reads the byte, sends SIGKILL, waits for the child and asserts it died by a signal. Only then does it start the program, answering Ja to the first question and No at the end. The first message must offer YesNoLater, and the window must show Erster.FOL with 12 titles and "Nachtrag" as the current title.

This needs csignal, sys/wait.h and unistd.h. If the child's write fails it calls _exit(3) rather than returning into gtest. Both pipe ends are closed after the wait. The table test relies on EditAsBeforeACrash and WriteSampleDatabase from the test support; I still need to check that they behave as these cases assume.